The element table dialog always shows its Calculate, Insert, Delete, Cancel, Help and Help-picture buttons in German, even when the user has chosen English or French. Its neighbouring buttons already follow the chosen language, so the dialog ends up mixed. The German captions also give two buttons the same Alt letter: "Hilfe&bild" uses B, which "&Berechnen" already has, so that shortcut is ambiguous. These buttons should follow the selected language, and in every language each visible button should have its own Alt letter. The dialog should then read consistently and work fully from the keyboard.

In buildButtons, the button table mixes two kinds of caption. Button_freimass and Button_winkel already take their captions from the language texts through displayText (m_state.texts.tolerance.generalTolerance and m.inclined). Button_berechnen, Button_einfuegen, Button_loeschen, Button_cancel and Button_hilfebild use fixed German QStringLiterals, and so does the separately built Button_help. Switching languages therefore leaves six German buttons among translated ones. There is also a shortcut conflict. "&Berechnen" and "Hilfe&bild" both mark a B, and Qt compares mnemonics without regard to case, so Alt+B cannot reach both buttons.

I will follow the pattern the table already uses. I'll add six strings to MainTexts next to the other main-dialog texts: calculateButton, insertButton, deleteButton, cancelButton, helpButton and helpPictureButton. The six captions will then go through displayText(m.…), the same helper the translated buttons use. I'd rather do this than translate inside the dialog, because the language tables are where each language's wording lives, and there a translator can check the Alt letters against the rest of that dialog's captions. The German help-picture text becomes "Hilfebil&d" to free the B. Each language's text setup still needs a check that it fills in all six new fields, because an empty string would leave a blank button. "Sigma i" and "OK" stay literal; they read the same in all three languages and carry no mnemonic.

The test should open the dialog in languages 1, 2 and 3. It should check a few captions exactly: calculate, cancel and help picture, for example "&Calculate", "Cancel" and "Help &picture" in English, and "Image d'ai&de" in French. It should then collect the letter after '&' on every visible button, lowercased, and fail on any repeat. That catches clashes in all languages, not just the German one being fixed here. A trailing '&' or a caption without one should simply be skipped.